The steady millisecond clock lives inside the IEC 104 foundation code. The Modbus TCP client, the Modbus TCP slave and the GSM modem environment each keep their own private QElapsedTimer instead. One shared monotonic clock should be usable by every protocol without depending on IEC 104 code.

Right now the IEC 104 foundation source defines SteadyMonoClock, a QElapsedTimer started on construction whose nowMs() returns elapsed plus 1'000'000. SteadyClock() returns it as a function-local static. The IMonoClock interface and FakeMonoClock sit in the foundation header. Modbus and the modem code cannot reach the clock without pulling in IEC 104, so each one builds its own lazily started static QElapsedTimer. I will move the interface, the fake and the steady implementation into their own platform header and source. The IEC 104 header will include that header, so its existing users keep compiling unchanged, and the QElapsedTimer include leaves this file.

Then the Modbus client's monotonicMs(), the slave's now() fallback and defaultEnvironment().monotonicMs all call SteadyClock().nowMs(). The slave's injected m_clock still takes priority. One edge case is that those callers now start near 1'000'000 instead of near zero. Any code that treats zero as "never" or compares against absolute small values probably needs a look. The build files also need the new source added. A test should check that nowMs() never decreases and starts at or above 1'000'000. It should also check that FakeMonoClock still advances and sets as before.